Sorting a report column by date is slow on long lists. Every cell read, and every cell written back in the general form, builds the locale's whole set of date and time formats again from scratch, though the locale stays the same for the whole column. The formats should be worked out once per locale and reused for every cell. The dates read, the order of the sort, the text written back and the type-mismatch error must not change. The existing free functions for reading and writing a date in a locale must keep working for other callers.

Today `readDateTime` trims the input and then builds two lists on every call. `dateFormats(locale)` builds the date list: the full-year short form, the locale's short and long forms and ISO `yyyy-MM-dd`, each with a lenient variant, with duplicates dropped and each marked for two-digit years. `timeFormats(locale)` builds the time list. Two lambdas then try each format in turn. `generalDate` likewise calls `longTimeFormat` and `fullYearShortDateFormat` each time. `sortDates` calls `readDateTime` once per row to check and collect the values. After sorting it calls `readDateTime` with `QLocale::c()` and then `generalDate` once per row again. So the same format strings are rebuilt several times for every cell.

I want an object that holds one locale's prepared formats. It would be built once and have const `read` and `general` members. I could instead cache the lists behind the free functions, keyed by locale. That adds hidden shared state and raises questions about locale identity and threads. An explicit object keeps the lifetime in the caller's hands: `sortDates` makes one at the top and uses it for every row. `readDateTime` and `generalDate` stay as one-line wrappers that build a temporary object, so other callers need no edits and keep their behaviour.

The lambdas become private `readDate` and `readTime` members over the stored `dates_` and `times_`. The small `DateFormat` struct moves out of the anonymous namespace into the class, because the stored vector and the helper that builds it both name it. The helper keeps its order and its de-duplication, and the constructor copies the entries in that order, so the first format that matches wins exactly as before. Two-digit years still pivot only after a valid parse, and `inRange` still limits years to 1 through 9999. The sort-form shortcut, which uses `QDate::fromString` and `QTime::fromString` with fixed patterns, stays ahead of the locale formats. The comment about reading dates and times apart moves down to where the parts are actually read.

In `sortDates` the write-back pass reads the rewritten key text, which is in the sort form. That path does not use the locale at all, so reading it with the column's own object instead of a C-locale reader gives the same value. It also saves building a second set of formats per cell. I'll note this at the call. `general` keeps the same rules: a value on `dayZero()` prints only the time, a value at midnight prints only the date, and anything else prints date, a space, then time. It uses the stored long-time and full-year short-date strings.

Edge cases stay as they are: blank or whitespace-only text gives no value, and `sortDates` still skips blank cells and throws the same type-mismatch message on a bad one. The object copies the `QLocale`, so it does not depend on the caller's locale staying alive. The header gains includes for `QStringList` and `<vector>` for the new members.

Tests should pin down that `DateForms(locale).read` and `readDateTime` agree for short, long, lenient, ISO, two-digit-year, time-only and date-plus-time inputs across a few locales. They should also check that `general` matches `generalDate` in the `dayZero` and midnight cases. The sort form must read back identically under a non-C locale. A date-column sort should give the same order and the same rewritten text as before, and still throw on a non-date cell.